Sign-in currently takes whatever comes back from the service and the callback page too much at face value. The callback's query is found by searching the whole address text for a question mark, so a fragment can be read in as parameters, and values from an earlier token answer can still be present. Any callback verifier is exchanged without checking that the callback belongs to our own request token. An access answer with no token or a non-numeric user id still creates an account. Sign-in should only complete for the callback of our own request and a complete, well-formed answer.

Right now handleUrlChanged finds the first '?' in the callback text and passes everything after it to insertParams. That includes any fragment, and mParams is never cleared, so keys left over from the request-token answer, oauth_token among them, can still be there when accessTokenGet runs. accessTokenGet only checks that the verifier is not empty. It never compares the callback's oauth_token with the request token we hold. handleAccessToken sets mAccessToken before it validates anything. It percent-decodes user_id, accepts any non-empty value, and never checks the token itself.

I'll clear mParams before parsing the callback, and take the query from the QUrl with hasQuery and query(QUrl::FullyEncoded) instead of slicing the text. That way a fragment never becomes a parameter, and a callback without a query counts as not ok. In accessTokenGet I'll decode both the callback token and the verifier, and refuse the exchange unless mRequestToken is set and equals that token. Comparing decoded values needs mRequestToken kept in decoded form as well, so handleRequestToken decodes it when storing it. This also depends on the URL builders: AuthorizeUrl and AuthGetAccessTokenUrl must percent-encode the token and verifier when they put them into an address. Otherwise a '#' or '&' in either would cut the query short or add a parameter. I'll put a small decoded helper in an anonymous namespace, since the same QUrl::fromPercentEncoding call shows up in several places.

For the access answer, the user id goes into request addresses and into the account store. I'd rather not decode it and then guess. I'll require it to be decimal digits exactly as sent, using a static anchored QRegularExpression. Any encoding then fails that check, and a non-numeric id is refused. I'll also require a non-empty token, and assign mAccessToken only after all checks pass, so a refused answer leaves no access token behind. The screen name is still decoded and must not be empty. Each refusal logs one plain line without the values.

Cancelling is the other piece. abort() stops the timer, aborts the reply, disconnects from the view and also calls mView->stop(). Some paths need to end the flow without stopping the view, so I'm splitting the teardown into finish(). abort() becomes finish() plus mView->stop(). The header needs the new declaration, and I still need to look at which callers should move to finish(). After a cancel, no late token exchange should start.

Edge cases: a callback whose token differs from ours, or that arrives before any request token, is refused. A callback with "denied=" and no verifier gets no exchange. The log masking in LogMask also needs to hide the denied value, because it carries the request token. An encoded parameter name should not slip past the mask either.

Tests should cover a token and a verifier containing '#', '&', '%', '+', blanks and slashes. They should survive the trip through both URL builders, with no fragment and a valid signature. In the flow tests, the service answers should include an empty token, a non-numeric or encoded user id, a missing screen name, and a callback with another token or a fragment-only verifier. Each should end in authorized(false), with no access-token request reaching the service. There should also be a cancel test where a late answer triggers nothing, and a denied callback whose log holds no request token.